A connected NX driver with no lines attached still wakes every 20 ms to run a pass, even when there is nothing to do: no line to serve, no system command queued, no answer or keep-alive due soon. That burns CPU and wakeups on idle installations. An idle driver should wait for controller input up to its next real deadline, and at most about a second. Work arriving from another thread should end that wait at once, so it gets no slower: a line being added, a system command queued, a disconnect or a suspend/shutdown request.

Today the link driver's AwaitPass polls only the link's WaitHandle, always with kReadWaitMs (20 ms), and then sets awaited_ so the pass reads without waiting again. The fixed short timeout is the only thing that lets work queued by other threads get noticed promptly. So an idle driver spins at 50 passes a second. Lengthening the timeout alone would make AddLine, SendSysCmd, Disconnect, Stop and EndThread wait up to that long. The wait therefore needs a second thing to wake on. On Linux an eventfd fits well. It is created non-blocking and close-on-exec in the constructor and closed in a new destructor. Wake writes 1 to it, and AwaitPass polls it next to the link descriptor and drains it when it fires. A self-pipe would also work but needs two descriptors. A condition variable can't be combined with poll on a socket.

At the end of DrvExecute I work out how long the next wait may last and store it in passWaitMs_. If any line is attached it stays at kReadWaitMs, so served lines keep their pace. If sysQueue_ holds something it is 0, so the next pass runs at once. Otherwise it runs up to the next deadline: sysDeadlineMs_ while flSysPending is set, or else the keep-alive point, lastReceiveMs_ + silentWarnMs_ + 1. It is clamped to between 1 and kIdleWaitMs. I subtract with std::min(due, now) so a deadline already past doesn't wrap the unsigned value. Wake has to be called from AddLine, SendSysCmd on success, Disconnect, EndThread, and an overridden Stop that calls the base first. If eventfd fails, wakeFd_ is negative and Wake does nothing. poll then probably ignores the negative descriptor, so the driver falls back to timeouts alone.

The test should check three things. After two idle passes, NextWait equals kIdleWaitMs. Near the keep-alive point it shrinks (about 520 ms at 9500 ms). A queued S10A gets answered right away, and once a line is attached the wait goes back to kReadWaitMs.